Typing in the number boxes of the section window loses values. A stray letter or unit ("1,5x", "8m") or an out-of-range number silently turns the value into 0. A half-typed text such as "-" or "2e" also stores 0. Minus signs are accepted for lengths, flows, diameters and counts, where they make no sense. Keystrokes that cannot lead to a number should be refused, and the last valid value kept. The error line should say what was refused. Minus should stay allowed where it has a meaning: zeta values, and a fixed pressure difference that stands for a pump.

Related points. A new section is calculated before its defaults are filled in, so the results do not match what the window shows. Emptying the flow box should keep the flow, moved to the other unit. The help line should follow the focus to the "^" button too.

Today every float box in the section window writes localeFloat(t) into the section on each textChanged, and the integer boxes go through leadingInt. Anything that does not parse cleanly becomes 0 at once: "1,5x", "-", a lone "," and "1e39" all land as 0 in the Section. Nothing stops a minus in a length or a count, so "-8" is stored as -8. The user sees the wrong text and gets a wrong calculation with no warning.

The fix belongs at the keystroke, not at the parse. I want the box to know whether it is numeric, whether it takes integers only, and whether a minus is allowed, so it can refuse a character that can never lead to a number. It should also report what it refused. I plan to call setNumeric(integer, negative) on each box and listen for a refused signal. The details of Box itself are elsewhere and still need a look. On the storing side I switch to typedFloat/typedInt returning an optional. An empty box stores 0, while a text on its way to a number ("-", "2e", ",") stores nothing, so the last complete number stands. numberBox gets a negative parameter defaulting to false. It is true only for txtDpin, where a difference below 0 stands for a pump. The zeta boxes are built by hand and get negative allowed; the Anz boxes are integer and non-negative. The same pattern probably applies to the settings window's margin and page-length boxes.

A refusal has to be visible. I keep it in refusal_, with the text " \"…\" ist keine Zahl, der Wert davor gilt  ". In showMessages I put it in front of the meld line, forced red and visible. Every Box's entered signal clears it, so it disappears once the user moves on to another box.

The defaults are the second problem. ShowTeilstr fills an empty flow from the previous section, sets Par to 1 and takes KsVor for Ks. But recalculate runs Ncalc before ShowTeilstr, so the first calculation of a fresh section uses zeros. I move this into takeDefaults() and call it at the start of recalculate as well as in ShowTeilstr. It returns whether anything changed, in case a caller needs to know.

Also, leaving txtMpin or txtVpin with both flows at 0 should not lose the flow. switchFlowInput fills the other box from the calculated Vp or Mp, scaled by 3600 when Tim is set. It rounds to six significant digits so that 250 kg/h does not come back as 249.9999. I only do this when listening() holds, and only when Vp or Mp is above 0, which also keeps log10 away from zero. CheckChanged should take a snapshot() once it has seen an edit. Otherwise a later check of the same edit, after another window has recalculated the network, would reset Ok on slot(0, 0) again. Finally, the "^" button gets the event filter, so a help line left over from a box does not offer keys that do nothing there.

Tests should pin down the following. A decimal point is accepted. "1,5x" keeps 1.5 and "8m" keeps 8. "-8" in a length, "-300" in Mpin, "-0,02" in Dia and "-2" in a count come out positive, while "-0,5" in a zeta stays negative. "2e" keeps 2. "1e39" keeps the 1000 from the accepted "1e3" before it. An empty box gives 0. The tests type character by character, so they need a focus-event filter to avoid late focus news from the window system disturbing them.